Scanned image data is not being delivered where the caller asks. A read-data request carries its line descriptors inline in the request record, starting at offset 96, but the scanner treats them as a table somewhere else in memory. Reads should take their descriptors from the record itself, so lines land in the caller's buffers.

Right now ReadImageData takes a 32-bit address from the block at rd::kTable and a count at rd::kDescriptorCount, then calls ReadSegments to fetch the descriptors out of state.memory. The record the caller sends holds the descriptor table itself at offset 96, so treating that field as a pointer reads the wrong bytes. The request then gets kRejected, or PlaceLines writes lines into the wrong places. The fix is to parse the segments straight from block + offset 96, with the count taken from the record's own count field. Once the Segment list exists, PlaceLines, the bytesPerLine and line-count checks, and the kRejected path stay as they are. The rd offset constants for the inline table and its count need to be defined next to the others. Any other handler that calls ReadSegments on a record with the same layout probably needs the same check.

The function comment should say that the table comes from the record. I am dropping the specific "no paper twice" claim. The data source owns that behaviour, so it should be documented there, after a check that it is accurate. The line about lines done possibly running ahead of lines sent stays. Tests should build a record with an inline table at 96 and check that lines land in the described buffers. They should also cover a zero count and a table whose entry is too short for bytesPerLine, which should be rejected.